Status today treats a log database path it cannot look at (permission denied, bad path component) as if no database existed, and shows no sync history instead of reporting an error. Status should fail with the path in such cases and treat only a truly missing database as absent. It should also read an existing database as committed.

Right now asset_status calls base::path_exists on the database path. Any failure to stat it reads as "not there", so the user sees no history with no error. LogStore::check_regular_file also lets a stat failure through to SQLite's own open. The read-only open leaves out a transaction that a killed writer left in its journal, and SQLite's errors do not name the file. I want to tell ENOENT apart from every other errno. path_present gives a tri-state, and check_regular_file returns an io error named by file_error for anything but ENOENT. Opening with the existing-file access mode, not read-only, lets SQLite roll back a hot journal, so status reports committed rows. It still never creates a database or writes a row.

The header comment needs to say this. ENOENT means no store and nothing is made. Any other failure to look at the database, the cache file or the suspension record fails with its path. I also rename the function to open_existing. Tests should pin an unreadable parent directory failing with the path named, a missing file giving empty history, and a hot journal being rolled back before the rows are read.